The key hooks send text to the server through a global connection lookup, and they compare the session state against a hard-coded integer 2 meaning "logged in". Make the key hooks use the connection the command processor was given, and compare against a named session state. That way the hooks follow whichever connection the window wires in, and they cannot drift out of sync with the state's definition.

Right now erase_and_send and the Ctrl-C break path in control_key call kesl_send_command, which reaches the connection through a global. function_key compares host_.session_state() against a local constexpr logged_in_state = 2, a copy of the value the main window used to define. The command processor now holds its own connection pointer and exposes send_to_server, and the host's session_state returns the kesl_session_state enum. So the hooks are left with a global path and an int comparison that no longer matches the host's return type. The hooks already hold processor_, so routing sends through processor_.send_to_server is the smallest fix. I don't add a second connection reference to the hooks, which would just duplicate wiring.

With the enum in use, the local constant goes away. function_key's other guards stay the same: the alt-only rejection and the range of 1 to 12. A test should check two things. First, F-keys are ignored unless the state is logged_in. Second, break text and erase_and_send go out through the processor's connection. The test also needs to cover a processor built with a null connection, which send_to_server passes through to kesl_send_command.